When the application crashes or is killed outright, the tools it launched keep running. Each child leads its own process group, and the orderly shutdown that ends them only happens on a normal quit. After a crash or a SIGKILL, orphaned tools linger, still holding pipes and doing work nobody will read. Children should end with the application however it ends: a clean quit, a fatal signal it catches, or a death it cannot observe at all. This should cover every child the application starts, the usage CLIs included, not only those run through the process runner.

Today spawnChild uses posix_spawn. The attributes put the child in a new process group and give it an empty signal mask and default dispositions. File actions connect stdin, either to a pipe or to /dev/null, and stdout and stderr to the pipes. posix_spawn returns the exec error directly. Ending children is ProcessRunner's job: it keeps its own liveChildren list of pid and pidfd, and endAllChildren walks that list on quit. Nothing runs on a crash, and nothing can run on SIGKILL. Children started outside ProcessRunner are not listed at all.

I need two mechanisms. For the case where none of our code runs, the kernel has to do it, so the child asks for PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for that, so I fork by hand. Between fork and execve, becomeChild may only make async-signal-safe calls, because other threads may have held locks at the fork. It blocks every signal, resets every disposition to SIG_DFL, and calls setpgid(0, 0) and prctl. It then checks getppid against the pid captured before the fork, since the parent may already have died before the request took effect. Next it wires fds 0 to 2. dup2 of an fd onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead. Finally it unblocks signals and execs. One caveat is that the death signal fires when the forking thread ends, not the whole process. That is acceptable because a run is driven by that thread's event loop, so a child that outlives the thread has no owner anyway.

Because posix_spawn no longer returns the exec error, I add a close-on-exec report pipe. On failure the child writes errno into it and calls _exit(127). The parent drops its write end and reads in a loop that retries on EINTR. A full int means exec failed: the parent forgets the pid, reaps it, and throws SpawnError. EOF means exec succeeded. The /dev/null stdin is now opened in the parent with O_CLOEXEC, and an open failure throws. setpgid is also called from the parent so the group exists before anyone signals it.

The second mechanism is a shared ChildRegistry for the crash handler and for quitting. The pid is remembered right after fork, before anything else can fail. If pidfd_open fails, the parent kills the child, forgets it, and reaps it. In reapChild the pid must leave the registry while the zombie still holds it, because after the reap the id can be reused and a later signalAll could hit a stranger. So I first peek with waitid using WNOWAIT and WNOHANG, return -1 if the child has not exited, forget it, and only then reap.

Elsewhere, ProcessRunner's liveChildren, addLiveChild, removeLiveChild and the ChildProcess destructor go away. endAllChildren has to be rebuilt on the registry, and its header comment should say it covers every registered child. The fatal-signal handler calls ChildRegistry::signalAll(SIGKILL) before writing its report. I still need to confirm that signalAll is async-signal-safe, meaning no mutex and no allocation, since it runs inside a signal handler.

Tests should pin several things down. A nonexistent path throws SpawnError with ENOENT and leaves no process or registry entry behind. A child whose parent is SIGKILLed dies. A child sees default handling for a signal the parent ignores, such as SIGPIPE. Without a pipe, stdin reads EOF from /dev/null. After reapChild the pid is no longer in the registry.